The report builder cannot produce a month's report without a result window to drive. It writes into the view's document, then pushes totals, the average text, chart updates and the summary refresh back into that view. This makes it awkward to call from other front ends and from tests, which need a recording fake view. The builder should work out the report and hand back its figures and chart texts, and leave screen updates to the caller.

Right now WriteOutput takes a ReportResultView. It asks the view whether it wants a report document and writes into view.reportDocument(). Then it calls setAverageText, setTotals, updateOfficeChart or clearChartUpToDate/UpdateGraphControl depending on options.ChartType, and finally CreateSummary. It returns a Status of Written or NoDetailTable, and it keeps the chart texts in an m_chart member that callers read through mstrChartData and mstrChartDataAvg accessors. The builder therefore owns the window's refresh order, which is not its job. I'll change the signature to take a plain Document pointer, where null means no report document, and return an optional ReportOutcome, with nullopt wherever NoDetailTable was returned. The chart texts move into the outcome as a chart field, so m_chart and its accessors go away along with the reset in GrabbingFinished. outcome() goes too, since the value is returned. m_outcome still stays as state. One subtlety I want to keep: when there are no days, averagePerDay stays as it was, so the average label keeps its old text. The chart-type branching and summary refresh move to the caller. MonthAnalysis probably becomes a thin holder with a build method that returns the result.

The tests drop RecordingResultView for a real Document. They should check that totals, days and last-day usage come out of the returned outcome. They should also check that the document from row nodes matches the one from text across repeated builds, and that a run with no detail table returns nothing.